The FL-to-XML export asks the knowledge base whether a value is a member of a class many times over. This happens when it decides whether a host is outside the document class, when it filters top-level objects, and for every attribute value and every signature argument it writes. Each question goes straight to the isa test. For large exports the same object, or many objects with identical classes, get asked the same question again and again, and export time suffers. Repeated membership questions should be answered once and reused, with no change to the XML produced.

Right now every place that needs to know whether a value belongs to a class calls access->isaTest with IsaRelation::Member and compares the result against zero. That happens in collectNested when it decides hostOutside, in writeBody when it skips objects that are members of docClass, and in several spots in writeEntry. Those spots are the single-value case for type 0, the per-member loop inside forEachValue, the signature matching over argument columns, and the final check that a non-set value belongs to the most specific result class. singleValueText repeats the same check. None of these calls shares its answer, so a value seen in many entries is tested each time.

The handler already groups objects by the sequence of their classes. classSetOf gives an index into classSets, and each ClassSet records things learned once per sequence, such as typeClassKnown and typeClass. Membership of an object in a class depends only on which classes the object has. That makes the class set the natural cache key: every object sharing a sequence shares the answer. So I add a memberships vector of (class, answer) pairs to ClassSet. A new memberOf helper looks the class up there, falls back to isaTest on a miss, and records the result. A linear scan is fine because the number of distinct classes asked about per set is probably small. A map per set would cost more to build than it saves.

Literal values are the exception. Strings, integers and floats do not have class sets the way objects do, and calling classSetOf on them could probably create spurious entries or walk nothing useful. So memberOf sends InternalName::String, Integer and Float straight to isaTest. I considered caching per (value, class) pair in a global map instead. That would miss the sharing across objects with the same classes, and it would grow with the number of values rather than the number of class sequences.

ClassSet gains a field, so the aggregate initialisation in classSetAbove must add an empty memberships member after Free. Otherwise the construction stays as it is. Every call site is swapped to memberOf with the polarity preserved: "!= 0" becomes memberOf(...), "== 0" becomes !memberOf(...). In writeEntry the check that the value is not a SetName before the membership test still applies. SetName values are probably not literals, so they could reach classSetOf if tested. The short-circuit keeps that from happening there. The forEachValue loop does pass set members through, and those are individual values.

An edge case I need to keep in mind is that the cache assumes the knowledge base does not change during an export. If classes could be added mid-export the cached answers would go stale. The existing typeClass caching on ClassSet already relies on the same assumption. Another is that classSets grows in classSetAbove while memberOf holds a reference into it. memberOf calls classSetOf before taking the reference and does not call it again afterwards, and isaTest should not append to classSets, so the reference stays valid.

Tests should pin down that the output is byte-identical before and after across documents with nested objects, document-class filtering, multi-valued attributes and methods with argument signatures. Literal values as attribute values and as signature arguments need coverage so the direct path is exercised. A useful further test puts two objects with the same classes in the knowledge base but asks about different classes, confirming that per-class answers do not leak between queries.